Square-wave voltammetry at a disk electrode is slow, and its accuracy at a disk has never been checked. Every jump of the wave is treated like the single potential step of chronoamperometry, and a square wave has hundreds of jumps. Separately, some disk runs are so large that they effectively never finish: chronoamperometry sampled every 5e-7 s, or homogeneous rates near 1e30 /s. The square wave at a disk should run quickly and match known results. Runs whose work is far beyond what a disk run may take should be refused at once, naming the field and the count, with nothing stored.

Today the disk engine treats every jump in a potential program the same way. After a jump it takes a first step of about τ·2^−kJumpRungs. It then climbs the rungs τ·2^−k back to the run's step and holds each rung for many steps. Each step length costs a factorisation of the disk system. In layout, any jump also shrinks the shortest length to √(Dmin·τ·2^−11), which makes the grid finer near the edge. That is right for a single step sampled soon after it. A square wave is different: it has one jump every half period and is sampled only at the end of each half period. Paying the rungs and their factorisations at every jump therefore buys nothing the samples can see, and it makes a default square wave very expensive.

The program can say whether its samples lie long after its jumps. I plan to read that from program.jumpFirstPart: when it is at least 1, the first step after a jump is a whole step. I will add a small helper that returns rung 0 in that case and kJumpRungs otherwise. I will use it both in layout, so the grid is no longer refined for a first step it will never take, and in the stepping. This matches the one-dimensional engine: whole steps from each jump on, the first backward Euler and the rest BDF2. That needs only two step lengths, factorised once for the run. I could instead keep the rungs and cache their factorisations across jumps. That would still use about two dozen lengths and fine steps the samples never see, so the simpler scheme is better.

For the second complaint, the engine should estimate its work before it runs. The estimate covers whole steps per interval, the starting steps (1 + kRestartSteps·kStartDivision), and, after each jump, the rungs and the factorisations they need. Runs far beyond a disk run's limit are then refused with the field and the point count in the message. I expect chronoamperometry every 5e-7 s over 1 s to be refused as 2000000 samples and about 2000257 time steps. An LSV with a follow-up rate of 1e30 should be refused up front for the size of its grid: the dialog's mechanism 6 at 7.85e-7 cm², and likewise the written "A + e = B; B -> C". A grid that is small enough to try still goes to factorisation, where a failure names the rates and lengths as before. Catalysis at 1e30 on a 1 cm² disk remains that case.

The related checks in other files also need a look. Counts of points beyond what a double holds as whole numbers should make the thinning search stop instead of looping. Vertices or a step that give astronomically many points should be refused, naming Vertices (V).

For tests, I want two square-wave checks and the new refusals. The first uses a 1 cm radius disk at 250 Hz, stepping from −0.3 to 0.3 V in 5 mV steps with a 25 mV pulse. The edge contributes little there, so the net current at each of the 121 levels should follow the planar superposition of Cottrell terms, nFAC√(D/π)·Σ(P(l)−P(l−1))/√(t−t(l−1)), within 1% of the net peak. The second uses a 5 µm disk, where the edge dominates, with 41 levels from −0.1 V. For both the single transfer and mechanism 6, the net current must agree with a kFiner run within 0.2% of the net peak, which shows that whole steps from each jump have converged.

The refusal test then gains the two-million-sample CA case and the two 1e30 follow-up cases, each expecting the new message prefixes and an empty store.